The search listing window opens at the host's top and full height, but that placement does not account for its own title bar and frame. It can also end up partly off screen when the host is partly off screen or taller than the screen. The window's frame should line up with the host's editor area and stay entirely on the screen.

Today listingPlacement returns a rectangle that starts at the host's left edge plus the editor area's left offset and at the host's top. Its width is the editor area's width and its height is the host's height. sbFnd then moves and resizes itself to that rectangle. Move places the window's frame but resize sets the size of its inside, so the title bar and borders add to the intended area. The frame therefore starts at the host's top but runs past its bottom. Nothing keeps the window on the screen.

I'll treat the computed rectangle as the outside. When the screen rectangle is valid, I'll shrink it to the screen size and use qBound to shift it inside the screen. Then I'll subtract the frame margins and return the inside geometry, which the caller applies with setGeometry. The window's own frame isn't known until it is shown, so I'll use the host's frame margins. If no screen is found, the screen rectangle is invalid and no clamping happens.

Tests should check three things. First, the inside plus the frame equals the old rectangle. Second, a host that sits partly off screen or is taller than the screen still yields a frame inside the screen. Third, the height is capped at the screen height.